A PDF of many waybills grows by the full size of the picture for every waybill when each one carries the same stamp or logo. Twenty waybills with one stamp should cost little more than one. The template printer is also hard to follow. Its one rendering routine plans the copies, keeps the page and total sums, places records and decodes pictures all at once. Its public interface exposes internals that nobody should set from outside. The printed output should stay the same, and a newcomer should be able to trace a print button down to the painter.

Today the rendering of a job lives in one long RenderTemplate. The same file holds the machinery for the SumByPage@, SumByTotal@, CountByPage@ and CountByTotal@ entries: resetting them, adding to them, deciding whether a template uses sums at all, and which field types can be summed. It also holds decodePicture, which turns picture bytes into a fresh QImage with loadFromData on every call. My guess is that the PDF engine treats each freshly decoded image as a new one. A stamp kept in every record would then be embedded again on every page. A cache that hands back the same image for the same bytes should let the writer recognise the repeat. Pulling that out, along with the copy planning and the running sums, into their own units leaves the printer with the page geometry and the order of the steps.

I'll break RenderTemplate into private steps named for what happens to each copy. startSheet begins a sheet, numberCopy fixes the copy's numbers and sums, and placeRecords places the copy's records. drawCopy draws it, and advance moves to the next slot or the next sheet. The plan and the sums go in as references, so their types only need forward declarations in the header. I'd rather do this than add more helpers to the anonymous namespace. Those free functions already share state through long parameter lists. In the same pass I'll drop the accessors Fmtfrm, PageParams, copiesPerSheet, scaleX, scaleY and slot, and make setCopiesPerSheet private. The copies per sheet should come from the print form during set-up. I still need to search the project for callers of each before removing it, the designer and the tests included. I'll also add a comment above the class that traces a print button through to ElementPainter.

Edge cases for pictures: an empty picture field still has to give a null image and print nothing. Bytes that do not decode must still stop the job with the AppError message. A missing picture file must still be skipped. ElementPainter's gridCell adds up the column widths again for every cell. I'll cache a grid layout per grid there. The cache is keyed by the grid's address, so it must also rebuild when it has never been built.

The new test should render the same template into a PDF, once over one record and once over twenty. Each record carries the same incompressible PNG, and a one-row grid puts one waybill on each page. The single-waybill file must be over 40 KB, so the picture really dominates. The twenty-waybill file must stay under the single one plus 20 KB.